The helpers that take the last part of a "/"-joined path and check that a name is a single plain folder entry are written out more than once, in the archive code and in the file-name code. Keep one shared definition so the copies cannot drift apart.

Today the archive file has its own fileNameOf and isPlainName in a local scope. The FileNames namespace carries identical copies of both. fileNameOf returns everything after the last '/', or the whole string if there is none. isPlainName rejects an empty string, ".", "..", and any name holding '/', '\\' or a NUL character. Two copies of a check that guards archive entry names is a risk, because a later tightening of one would silently miss the other.

I'm moving both into the shell namespace, next to toPath and fromPath, and declaring them in that header with short comments. The definitions themselves stay unchanged. I prefer this to having the archive code reach into FileNames, because those helpers are about paths in general and not about engine side files. The archive file then needs the shell header, and it has to call the shell versions. Other callers of FileNames::isPlainName or FileNames::fileNameOf also need updating, and the FileNames header probably still declares them, so that needs a look. Tests should pin down the rejected cases of isPlainName and check that fileNameOf handles a path with a trailing slash and a path with no slash.